The GEMM fixture used by the placement checks lives privately inside that test file. It builds a row-split left operand times a parameter right operand, both explicit in F16, standard memory, on a given number of tiles. Now the exchange tests also need a planned, lowered and placed GEMM, so they can check that the exchange phases lower into complete, executable per-tile programs. Copying the fixture would let the two versions drift apart. The fixture should be shared test support that both test suites can call, with the same name and behaviour it has today.

Right now the placement test file defines a local `tiling` helper, a `GemmCase` struct that holds a `graph::ComputeGraph` and a `mid::PipelineConfig`, and a `gemm_case(tiles, row_multiple, columns)` builder. All three sit in its anonymous namespace. The builder starts from `standard_check_config(tiles)`. It adds a left input of `{row_multiple * tiles, 64}` and a parameter right input of `{64, columns}`, plus a Gemm result set as the only output. It then enters explicit F16 layouts for both operands: left uses the AMP left order and is row-split across tiles with Reject padding. Right uses 64×16 block-major order and is column-split with tile stride 1. Because everything is inside the anonymous namespace, no other test binary can reach it.

The exchange test now wants exactly this case. It runs it through `lower_on_standard_road`, `lower_to_tiles`, `place` and `lower_exchanges`. So I am moving the struct and builder into a testing header under the place testing directory, in a `place::checks` namespace. I am not duplicating them. The placement test then pulls them in through using-declarations, and its call sites stay as they are. The `tiling` helper goes along as an implementation detail of the shared code. I need to check whether anything else in this file still calls `tiling`. If something does, it needs its own copy or a call into the shared one. The same goes for the `mid` includes this file used only for the fixture.

The new header or source file needs the mid check-support includes that the builder depends on. It also needs a build target that both test binaries can link. I still need to look at how testing helpers are packaged in the build. The behaviour must not change at all: same shapes, same padding, same tile stride, same memory class. Otherwise the existing placement checks would quietly test something different.

For tests, the placement checks that already use `gemm_case` should pass unchanged. That shows the move kept the behaviour. The new exchange test pins down the per-tile program invariants: one program per tile ending in the return word, active exactly when it has more than one word, recorded cycles matching the decoded cycles, and no sync word. That test stays unregistered until GEMM tile lowering exists.